Several source lines in the tests and the filter code run past the project's line-length limit, and include order and alignment are inconsistent. A repository-wide formatting pass should bring every file to the configured style so that diffs stay clean and review is easier. Behaviour must stay exactly the same.

In this test file, the range-for loop in CarryTheDesignatorsOfTheirPicture puts the loop variable and the CircuitParts(ActiveFilterCircuit(...)) call on one line, and that line is too long for the configured column limit. The other files have the same kind of problem: long expectations, switch cases squeezed onto one line, misaligned trailing comments, and an include out of alphabetical order. I am running the formatter over the whole tree so it all matches the style, not hand-editing single lines.

The fix here is to break the line after the colon and put the range expression on a continuation line. The loop body, the concatenation of designator and value, and the expected string stay byte-for-byte the same, so this test still checks the same designator order and values. Nothing else has to change. A full build and test run should confirm that the pass touched only layout.